The settings dialog tests carry avoidable duplication. The fixture builds its own random source for the app shell even though the shared config test base probably already provides one, so the shell and the rest of the fixture may draw from different generators. Two tests also walk through the same dialog separately. One opens the about box through Version and closes with OK. The other flips switches, moves a slider and cancels. I want one test that covers both paths in a single session, with the shell using the shared generator, and with no loss in what is checked.

Right now `SettingsDialogTest` declares a `qrx::Random random` member and hands it to `qrx::AppShell shell{windows, clock, random}`. The base `prumya_test::ConfigTest` probably already exposes a generator named `rng` that the config side uses. If so, the fixture holds two independent sources of randomness, and that is confusing when a test wants deterministic behaviour. I'll drop the local member and build the shell from `rng`. I still need to check that the base really declares `rng` and constructs it before the derived members, since the shell is initialised in the member list.

The two tests at the end cover overlapping ground. `ClosingKeepsSwitchesAndSlidersEvenOnCancelButWritesNothing` goes through the `Run` helper. It clicks speed limit, mouse lock and clock, moves the `TrailSpin` slider to 200 and presses Escape. It then expects `kIdCancel`, settings of {20, 0, 1, 0}, the slider value kept, and no store writes. `VersionOpensTheAboutBoxOverTheDialog` adds a section to the system file and drives `host.user` directly. It clicks Version, closes the about box with Escape, then clicks OK. It checks the opened templates, the about box's parent, the about result and `unknownControlCalls`. Each launches a dialog just to reach one path, and the Version test only adds a store section because OK saves.

I'll merge them into one callback on `host.user`. When the about template opens, it presses Escape and records the about result in a single value instead of a vector, because there is exactly one about box. For the settings template, it remembers the handle, clicks Version and asserts the dialog has not ended. Then it does the switch clicks and the slider move and presses Escape. The run becomes `dialog.Run(0, kSaverWindow)`, which I expect matches what the `Run` helper passed, so the cancel expectations keep their meaning. Because the session now ends with Cancel, nothing is written and `store.AddSection` is no longer needed. Asserting `store.Writes().empty()` then covers the Version detour as well.

One subtlety is ordering. The about box must be opened and closed before the switches change, so the test shows the dialog is still live and fully editable after the child box returns. Running the about box first also shows it leaves the settings values alone. `mouseThreshold` starts at 24 so that the mouse lock click has a visible effect and ends at 0. I keep that precondition.

The merged test should pin down several things. The templates open in the order settings then about, the about box is parented to the settings dialog, and Escape on the about box yields `kIdCancel`. The settings dialog survives the Version click. There are no unknown control calls. The final result is `kIdCancel`, the in-memory switches and slider show the edits, and the store has recorded no writes. A short comment above the test will state the scenario, because the name alone can't carry both halves clearly.